Several dialog-change tests click a device tile only to check how clicks and rebuilds interact: that ten rebuilds still leave one click handler per tile, that a rebuild during a click is deferred, and that a deferred rescan is dropped once device pages are open. Today the clicked tile is a real receiver, so the click also opens a device. That side effect mixes into what each test measures. The tests should click a tile whose click never opens a device, so they check only click and rebuild behaviour.

The fixture builds its attached-device list with distinctReceivers, so every tile is a receiver. In tenRebuildsConnectEachTileOnce I click TileButtons.at(1), and rebuildDuringClickIsDeferred clicks TileButtons.at(0). Both are receivers, and a receiver click probably goes on to open that device. That means extra signals, page changes or device access inside a test that only wants to count connections or watch deferral. deferredRescanDroppedWhenDevicePagesOpen uses the same receiver-only list, so its clicks and rescans carry the same side effect.

The cleanest fix is in the fixture: make the first tile a cable with an id that has no catalogue entry. The code treats such a cable as a tile whose click never opens a device. I'll use cable(0x40) and need to confirm that id really has no catalogue entry. The remaining count − 1 tiles stay distinct receivers, so tile counts match the current ones. I'll add a small helper that prepends the cable to distinctReceivers(count − 1) and use it in all three tests. I won't add a special no-open switch to the page just for tests.

With the cable at index 0, the connection test clicks index 0 instead of 1. It keeps the existing expectations: the stacked widget count still equals 2, and there is exactly one SigSetver emission carrying 6. That pins down "connected once" without device opening muddying it. The deferral tests keep clicking index 0, which is now the cable. Their checks should still hold, because the page structure and the number of tiles do not change.